xbcheck should follow the usual stream conventions, and a test should hold it to them. `--help`, `-h` and `--version` should write to standard output and exit 0. A usage mistake should exit 2 and print the usage line, `usage: xbcheck [--dump] <table>`, on standard error. So should a table that cannot be opened, which prints `xbcheck: cannot open …`. In both failure cases nothing may appear on standard output. Today the tests merge the two streams, so output that lands on the wrong one goes unnoticed. A script that reads standard output as a report could then mistake an error message for one.

The test helper `xbcheck` appends " 2>&1" to the command it runs through popen. It returns whatever comes back on the pipe, together with the exit code. Every assertion in this file therefore sees standard output and standard error as one text. That suits the report checks, but it cannot tell whether the help text, the release line or an error message went to the right stream. The nexa and nexad tests are gaining the same kind of check, and xbcheck should be held to the same rule.

I could copy the separate runner the CLI tests use, but that duplicates the popen loop. Instead I give `xbcheck` a second parameter for where standard error goes, defaulting to "&1". Every existing call keeps its merged behaviour without edits, including the `path("missing")` exit-code check at the end of the report test. The new test passes a file under the test directory and reads it back afterwards. I expect the fixture's `readFile` to do that, next to the `writeFile` the report test already uses. That still needs a quick check.

The new test is a table of cases, each with arguments, an expected exit code, a stdout expectation and a stderr expectation. Both `--help` and `-h` should start standard output with the usage line, leave standard error empty and exit 0. `--version` should start with "xbcheck (TESSERA suite) ". I match only that prefix, so the test does not break on every release bump. No arguments, and `--dump a b` (one table too many), should exit 2 with the usage line on standard error. A table path that does not exist should exit 2 with "xbcheck: cannot open " on standard error. In all three failure cases standard output must be exactly empty. I treat an empty expectation as "must be exactly empty" and a non-empty one as a prefix for stdout and a substring for stderr. Stderr only needs to contain the text because the error line also carries the path.

A few edge cases matter. One error file serves every case. The shell's ">" truncates it on each run, so leftover text from an earlier case cannot leak into the next. With empty arguments the command has a double space before the redirection, which the shell ignores. If a run fails to create the file at all, reading it should give an empty string. The stderr expectation then fails visibly rather than passing by accident. Each failing expectation prints the arguments, and usually the offending stream, so the failing case is easy to find.

The tool itself may already print to the right streams, or it may not. Whatever this test reveals, its help, version and error paths probably need a look. In particular I need to know whether help exits 0, and whether the cannot-open message goes to standard error and not into the report on standard output. I don't assume either before running it.

While I am in this file I also reflow the long report expectation and the index-tag assertions so the formatter leaves them alone. Their expected strings do not change.